Several simulator test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have already drifted: most open the file in binary mode, but one opens it in text mode even though it reads a compiled AML table byte by byte. I want a single shared way for the sim tests to read a file's full contents, used by every one of these tests. Then file reading behaves the same everywhere, and a later fix lands in one place instead of several.

In this health-boot test file, a local `Slurp` opens a path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is called in many places. `SlurpBytes` builds on it to turn file contents into `Bytes`. `RunCommand` uses it to capture the redirected stdout and stderr of a shell command before deleting the temporary file. `DefaultBoard` uses it to load the board JSON from the source tree. The `HealthBoot` fixture reads `report.txt`, `variables.txt`, `progress-codes.txt` and `mtrr.txt` with it.

The trouble is not this file alone. The same four-line function sits in the fv command test, the boardsim CLI test, the boot-folder comparison test and the dispatch-order test. The CLI copy is the odd one out: it opens without `std::ios::binary`. That same file reads a DSDT and indexes into it, comparing `bytes[offset]` against `'\x5B'` and `'\x82'`, so a text-mode read there rests on the platform not translating anything. The copies already disagree, and nothing stops them from drifting further.

I could fix only the CLI copy by adding the binary flag and leave the duplicates alone. That settles today's difference but keeps five places to maintain. Instead I'll put one helper in the shared sim testing area, next to the existing image-modes header this test already includes. It gets its own header under a `sim::testing` namespace, and each file calls it by its qualified name. I plan to keep it behaving like the binary copies, handing back the file's bytes unchanged. That should be harmless for the text artifacts, and it is what the binary readers such as `SlurpBytes` and the DSDT check need.

Here I remove the local `Slurp`, add the include, and point every call site at the shared function. `SlurpBytes` stays a local wrapper that converts the string to `Bytes`; only its source of text changes. I'll leave the `<fstream>` and `<sstream>` includes alone, since `VariableOf` still builds an `std::istringstream` and other code here may use file streams. The stray unused `std::string out;` in `DefaultBoard` is not mine to touch in this change. The other four test files need the same treatment: include the new header, drop their copy, and qualify their calls. The CLI test and the fv test have `Result` initialisers that now wrap across lines.

For edge cases, the old helper returned an empty string when the file could not be opened, and callers rely on that. `VariableOf` treats a missing `variables.txt` as having no lines and returns empty. The boot-folder test asserts that traces are non-empty, so a missing trace fails the check instead of throwing. The shared helper has to keep returning empty, not throwing, for a missing file. Ordering in `RunCommand` also matters: the output must still be read before `fs::remove(o)`.

Tests should pin the shared helper directly. It should return the exact bytes of a file that holds NULs, bytes above 0x7F and `\r\n` pairs, and an empty string for a path that does not exist. Beyond that, the existing suites that now route through it, especially the DSDT offset check and the MTRR section parsing here, should still pass in both image modes.